The connection manager test for a host that stops reading is flaky under Wine. The test pauses the fake server's reading, floods the manager with images and settings for two keys, and expects part of the backlog to end up in the plug-in's own queue. Under Wine the socket sometimes absorbs the whole flood without pushing back, so the plug-in's queue stays empty and the test fails on "the host's backlog never reached the plug-in's queue". The test should keep sending until backpressure really shows up, within a bounded limit, so it checks the coalescing behaviour reliably on Wine.

Right now the test starts one sender thread per key, K1 and K2. Each sends a fixed kRounds of 800 SetImage calls carrying a 32 KiB payload prefixed with the round number, plus one SetSettings per round. After the threads join, it polls QueuedBytes for up to 50 × 100ms. It expects a nonzero queue, and it bounds the queue at kUnmergedQueueLimit plus one image per key plus 80 bytes per small command. After resuming reading it drains messages until both settings counters reach kRounds and both last images are round kRounds-1. It also asserts that fewer than 2·kRounds images arrived, which proves some were merged.

The problem is that 800 rounds is a guess at what overflows the socket plus the library buffer. On Wine the socket sometimes swallows a whole batch before it pushes back, so queued stays 0 even after waiting. Simply raising the count would slow every run and still be a guess. So I'll send in batches of kBatch, 800 each. After each batch I join the threads and poll the queue as before. I stop at the first batch that leaves bytes in the plug-in queue, or after four batches. That keeps the common case at one batch and the cost bounded when the socket is greedy.

Each batch has to continue the numbering where the last one left off, so the running total `rounds` becomes what the test checks. I capture `first = rounds` by value in each thread's lambda, because `rounds` is advanced in the loop's increment clause. That happens only after the threads have joined, but a by-value capture keeps each batch's range fixed no matter when the thread reads it. `rounds` goes up by kBatch on every pass, including the last one, so it always equals the total number of rounds sent per key. Every check that used kRounds now uses `rounds`: the loop that drains until the final settings index and image arrive, the expected last image string `rounds - 1`, and the "fewer than 2·rounds images" merge check.

The upper bound on queued bytes needs care. The per-command allowance now scales with `rounds`, which is an int, so I cast it to size_t before multiplying. That avoids a mixed-sign product and any risk of overflow as the count grows. Earlier batches that drained entirely into the socket don't break the bound. Their settings either went out already or sit in the queue, and the allowance covers all rounds sent.

The test should still pin down three things: the backlog eventually reaches the plug-in queue, the queue stays within the merged bound, and after resuming every settings message arrives in order. The newest image for each key must land last, and at least one image must have been dropped. The final QueuedBytes check for zero stays unchanged.